The module-sequence test accepts either audio driver: if no sound device opens, it quietly checks for the silent driver and passes. The suite always runs with SDL's dummy audio driver, so a device should always open. The test should require this and check that the wave-out driver took over.

Right now LeavesTheSoundLoadersAndTheAudioDriverInPlace branches on audio::CurrentAudioDevice(). With a device, it expects CurrentAudioDriver() to downcast to TWaveOutAudioDriver. Without one, it expects the plain TAudioDriver class record. This suite's CMake list sets SDL's dummy audio driver, and that driver always opens a device, so the no-device branch should never run. If it did run, it would hide a real fault: the device failing to open at step 9, or the handover to the wave-out driver being lost, would still pass as "silent".

I'll drop the fallback branch. Instead I'll ASSERT_NE the current device against nullptr, with a message saying SDL's dummy driver did not open, and then expect the TWaveOutAudioDriver downcast without conditions. Using ASSERT rather than EXPECT stops the test early, so a missing device does not also show up as a confusing downcast failure. The main-sequence test has the same "silent ? 0 : 1" allowance for the level channel, so it should get the same treatment.